Pressing Tab or Enter in the grid's in-place editor, to step to the next cell, can end the editor while its own key handling is still running. That destroys the editor window mid-message and risks a crash. Ending an edit from inside the editor should be safe.

Today EndEdit calls DestroyWindow on the editor and resets editor_ immediately. The editor's key handler for Tab and Enter, or the grid's key handling reached from it, can call EndEdit while that handler is still on the stack. The window and the C++ object are then freed under the code still running, and anything it touches afterwards is dangling. A flag to skip the destroy would leave a hidden window behind. So I hide the editor at once and move it into a retired_ list. I then post a new kReapEditorsMessage so WindowProc destroys the window only after the current message has been fully handled.

If there is no m_hWnd or the post fails, I reap at once, as now. OnDestroy must also reap after EndEdit, because the posted message will never arrive. Focus still returns to the grid when shown_ is set. A test should end an edit through Tab and through Enter inside the editor's own handling. It should check that the editor is hidden and that no crash follows. It should also check that the editor is gone after the posted message runs and that none are left once the grid is destroyed.